The matrix tests each define their own small builders: an m-by-n matrix from a value list, a vector from a list, and a TString turned into std::string. The copies have started to drift; one has no kind parameter, and some files have two of them. The suite is also split into many tiny tests that differ from their neighbours by one or two checks. Some checks are repeated across tests: the whole-matrix writes on triangular kinds appear both in their own test and in a per-kind suite. I want one shared set of builders and fewer, fuller tests, with no check lost.

Today this test file has its own file-local Make in the anonymous namespace. It takes m, n, a value list and an optional kind defaulting to mt_GENERAL, and it zeroes the matrix before assigning the list. The linear-equations tests have the same Make plus a Vec. The decomposition tests have a Make without the kind argument. The vector tests have their own Vec. The stream-bytes header already gathers test helpers under geomtest. It is the natural home for these builders and for a Text helper that wraps the PChar/Length conversion. This file currently writes that conversion out by hand for toStr. So I take Make and Vec from there with using-declarations and drop the local copy. The signature and the zero-fill stay exactly as they are, so every call here keeps its meaning.

Next, the tiny tests. CheckAcceptsTheToleranceAndRefusesMore is three lines. It fits into the norms test, which is already about numeric magnitudes: zero against 2e-6 passes and against 2.1e-6 fails. I rename that test to say it covers the check tolerance too. CheckBandedKeepsATightGeneralMatrix joins the banded-product test. I rename its local to tight so it does not clash with the B and G already there. Multiply/TranspMultiply and the residual/submatrix/clip test become one test. The inputs are the same matrix A, so this loses nothing. Vec({1, -1}) replaces the hand-built x. Multiply and TranspMultiply then take a temporary. I should confirm they take the vector by const reference.

The triangular test needs more care. It currently does a list assignment, then +=, SetColumn, PasteMatr and toStr on a right-triangular matrix. The parameterized WritesInsideRuns suite, driven by KindCase, probably already covers the whole-matrix writes for each narrow kind. I need to check that it really covers the right kind and each of these operations before I drop them here. If it does, this test only needs to pin down the part the suite does not: writing a list over a triangle skips the unstored positions. The 99 must not land in row 1's run. So R becomes const. I keep R[1].N == 1, R(1,1) == 3 and Get(1,0) == 0, and I check toStr on the untouched values. Without the += and the paste, the expected text becomes " 1.0000  2.0000 * 0.0000  3.0000 *". The name and the comment change to say what is left and where the rest is checked.

One edge case matters. Make zeroes before the list assignment, and the skipped position has to stay unstored, not merely read as zero. That is why the run-length check R[1].N stays next to the value checks. On the tolerance checks, the bound sits between 2e-6 and 2.1e-6. Both values stay as they were, so the test keeps separating the accepted and refused sides.

The other test files change in the same way. The decomposition, linear-equations and vector tests drop their local builders and include the shared header, and their neighbouring tests get merged. One example is the zero-pivot LR_LD check joining the worked factorization. Where a merged test reuses a name, the locals get fresh names such as Z, U/RU and huge. The shared header now needs MathMatrix.h and <string>. I also have to make sure nothing else includes it in a way that now clashes with a local Make or Vec in some other test.

For the tests themselves, every condition that a removed test asserted must still be asserted somewhere. The exception is the triangular whole-matrix writes, which must be covered by the per-kind suite. The list-over-triangle case must pin the stored run length, the unstored read as zero, and the printed form of both rows.